Dumping a card with one bad sector loses far more than that sector: a single read failure fails the whole read-ahead window, so readable blocks around it are lost and the error lands on the wrong block. Writing back to a card has its own problems. The progress bar tracks the page cache rather than the card. A card that fails a write is only noticed at the final flush. 512-byte writes on cards with a larger block size are slowed by page reads. Reads should keep every readable block. Writes should report real progress and fail promptly. The card's size should also be available.

Today the Linux device handle reads and writes with plain `read` and `write` on one descriptor, using the descriptor's own file offset. Nothing leaves the page cache until `flushToMedium` calls `fsync`. On the read side, the kernel's read-ahead bundles many blocks into one request, and one bad sector fails the whole request. So `readBlock` reports an error for a block that may be perfectly readable, and everything else in that window is lost. On the write side, the bar advances as fast as the cache fills. A write error on the card surfaces only at the end. If the device's block size is larger than 512 bytes, each 512-byte write into a cache page makes the kernel read that page from the card first.

For reads, I keep the cached path as the normal case, because it is fast. After a cached read fails, I switch to reading block by block with `O_DIRECT` for a stretch of 1 MiB, which is more than the read-ahead window. Then every readable block in the neighbourhood is kept, and the failure names the block that really cannot be read. Opening the second descriptor by the device's name could reach a different disk if the name moved, so I open `/proc/self/fd/N` instead. Direct reads need an aligned buffer, so I keep an aligned block in the handle. To make both descriptors agree on where they are, I track `position_` myself and use `pread`/`pwrite` everywhere rather than relying on the file offset. A short direct read counts as end of volume. If the direct read gives `EINVAL`, probably because the sectors are larger than a block, I report the original cached error instead, since that is the honest failure. I retry `EINTR` in every loop, which a small helper makes readable.

For writes, every time `position_` completes a 1 MiB stretch, I start write-back of that stretch with `sync_file_range` and wait for the one before it. Two stretches are in flight, so the card stays busy. The bar then lags the card by at most two stretches, and a failed write shows up within two stretches of the block that failed. Using `fsync` per stretch would instead drain the pipeline each time.

For the block-size slowdown, the card is opened exclusively, so I can set the block size to 512 with `BLKBSZSET` for the duration of the write and restore it in the destructor. Restoring is best effort, because a pulled card has nothing to restore. When setting the size is refused, as with a card opened through the desktop's disk service, I fall back to `posix_fadvise` `WILLNEED` ahead of the writes, so the page reads happen in large requests and don't stall each write.

I also add `sizeInBytes` through `BLKGETSIZE64`. The interface gains it, so the fake and wrapping handles need it too, and the card volume can derive a block count. While I'm here, `diskOfDescriptorIsRemovable` repeats the sysfs lookup that `sysfsDeviceOf` does. I make that struct carry the disk's folder, keep the disk name derived from it, and reuse it there. `mountsOfDisk` then calls the name accessor.

Tests need real kernel I/O errors, and a fake can't give them. I plan a small FUSE server that fails chosen byte ranges with EIO and can delay writes, with a loop device on top. The tests should pin down several things:
- A dump with one bad sector keeps every other block, and the error names that block.
- A failing write is reported before the run finishes.
- A slow card's progress follows what it has taken.
- A card that goes away mid-run fails cleanly.

The small-disk test should size its dump from the stream buffer rather than a fixed count.